Test support code, fuzz harnesses and the stereo tool's tests each reach into internal implementation namespaces and headers to flip the pause switch, install a pause observer, or probe the vendor lock. I want these test-only hooks in one place that tests can use, and compiled only into test builds.

Today PauseRecorder registers itself through detail::set_pause_observer from device/pause.hpp. Elsewhere, tests and fuzzers call detail::set_pauses_skipped and win_detail::SonixGlobalLock::is_available_to_this_thread, which means including the internal vendor lock header. Production classes carry probes that exist only for tests, and every caller depends on an internal layout. The fix is one test-control header, core/test_control.hpp, under a test_control namespace, plus a VELMORA_UVC_STEREO_TEST_CONTROL guard so the probes are not built in normal builds. The vendor lock probe becomes a free function next to process_lock, and SonixGlobalLock loses its static member. Wrapping the detail calls would keep the internal headers as dependencies, so I am not doing that.

In this recorder I only swap the observer calls to test_control::set_pause_observer and include the new header. I keep device/pause.hpp for now, because the recorder probably still uses its types for the callback signature. That needs a check. The pause switch tests should still show that pauses_skipped is false by default and that a recorder still sees skipped pauses. Every test target also has to define the macro, or the link will fail.